The checks of the shipped critical-value tables (grubbs.dat, dixon.dat, gauss-g.dat) overlap with other tests. Each Grubbs value is compared with its closed formula here, but the p-value tests already check that every Grubbs value gives its level, so the same property is tested twice. The Grubbs and Dixon order checks also sit in separate tests built the same way. The table tests should keep only what is theirs: every record present, the order critical values must have, the hand-derived check values, and g against its formula. The g table should also gain a hand-derived anchor at n = 3.

Right now the file has three tests. The Grubbs test reads 98 records and, for each n and each of the five levels in kGrubbsLevels, compares the entry with (n − 1)/√n · √(t²/(n − 2 + t²)). Here t comes from a helper, bonferroniT, the upper alpha/n point of Student's t with n − 2 degrees of freedom. The same test checks that values rise along a record and down the column, and then pins n = 3 and n = 10 at 5 % against hand-worked numbers. The g test uses the same helper at 0.05. The Dixon test checks that every entry lies strictly between 0 and 1000, rises along the record, and matches the closed form for three values.

The problem is the formula comparison for Grubbs. The p-value tests already check that each Grubbs value gives its level, and that is the stronger property. Comparing the table with a formula again here only repeats that check and keeps a second table of levels in sync. I will drop it and note in the file's header comment that this check belongs to the p-value tests, so nobody puts it back. Once it is gone, kGrubbsLevels has no use at all and bonferroniT none outside the g test. I will compute the t quantile inline there and write the 0.5e-4 + 1e-9 tolerance in place rather than keep kRounding for one test. kDixonLevels moves into the only test that reads it.

With the formula gone, the Grubbs order checks and the Dixon order checks have the same shape: a loop over records and columns, each entry above the one before it. I will merge them into one test that reads both tables and walks Grubbs' 98 records. Dixon is only checked while i is below dixon.size(), because dixon.dat stops at n = 25. I could keep two loops, but one loop with one SCOPED_TRACE built from testing::Message (n and column) gives clearer failure output than the old mix of trace and streamed messages.

The comparisons need care at the edges. The old checks used `j == 1 ||` and `i == 0 ||`, which skipped the first column and first row entirely. I will compare against 0 in those positions instead, so every Grubbs entry is also checked to be positive. For Dixon, the old test required every entry to be above 0. Now only column 1 is compared with 0 directly, but each later column must exceed the one before it, so positivity still holds by the chain. The upper bound stays a strict `< 1000` for every column. The hand checks move into the merged test unchanged in value: Grubbs at 5 % for n = 3 and n = 10, Dixon's n = 3 closed form at each level, and 0.941 at the second column.

For g I want a value derived by hand, not just the library quantile. At n = 3 there is one degree of freedom, so the upper 0.05/3 point of t is cot(π·0.05/3), and g is √1.5 divided by tan(π·0.05/3). Checking t[0][1] against that, with the same rounding tolerance, anchors the table even if the Boost quantile were wrong in the same way the table is. I will make n a double so that students_t(n − 2) and √(n/(n − 1)) need no casts.

What the tests should pin down after this: every record of each table is present (readTable still enforces the count and field number), Grubbs values are positive and rise with n and as the level falls, Dixon's thousandths are positive, below 1000 and rise as the level falls, the few hand-worked values hold, and g matches its formula for all 48 records and the cotangent form at n = 3. The header comment needs to say this.